The About dialog lists data credits, including the Swiss Ephemeris, but never says what licence Quillmere is under or that it comes with no warranty. The Swiss Ephemeris's terms require that notice, so the dialog should end its credits with the AGPL-3.0-or-later licence and no-warranty statement.

Right now the credits text holds only the data sources: GeoNames, the IANA time zone database and the Swiss Ephemeris. Nothing in the dialog tells a user the program's licence. Linking the Swiss Ephemeris obliges us to show that Quillmere is free software under the GNU Affero General Public License, version 3 or later, with no warranty. I'm adding a separate kAboutLicence string beside kAboutCredits rather than folding the sentence into the credits, because it is a different kind of statement and should be easy to find. The dialog code probably needs a look so the licence is appended to what lblCredits shows.

The existing test in HelpMenuOpensTheAboutBoxModallyAndTheHelpPage already opens the About box through mnuAbout. I'll extend it to find the lblCredits label by name, assert that it exists, and check that its text ends with the licence sentence. Using endsWith pins the licence's position under the credits without repeating the full credits wording in the test.